Today one deadline covers the whole update run, from the 5 % tax rate through the end of the Trafik update. A healthy run that simply takes long can therefore be cancelled even though no single step hangs. The error texts also always assume a database server and another program, such as the Buchhaltung, holding the data, even when the database is opened with the embedded engine. A detach that never answers is not reported as such. Each database call should be bounded on its own, and the message should fit the failure and the kind of attachment.

At present `TDbConnection` makes `RunWatchdog` a friend. It keeps a private atomic `interruption_` (None, Cancelled, CutOff) that the watchdog writes from its own thread. `Raise` reads it to pick the fault: CutOff becomes ServerNotAnswering, and Cancelled with `isc_cancelled` becomes TimedOut. The deadline lives in `TdmDatenbank` as `runDeadline_`, which `UpdateSteuersatz` starts. The bound is on the run, not on any call. The watchdog cannot tell a slow but busy run from one stuck in a single call, so it cancels whatever happens to be running when the clock runs out.

I want to bound individual calls instead. For that, the connection has to say when the current client call began. A thin wrapper, `Call`, clears the cancel reason, stamps the start time into an atomic, runs the call and clears the stamp. That costs a clock read and three relaxed stores. I store the steady_clock count rather than a time_point, with zero as the "no call" sentinel, so the atomic stays a plain integer. `CallInProgressSince` turns it back into an optional time_point.

I am replacing the friend access with a small public surface: `Cancel(reason)`, `CanCancel` and `CallInProgressSince`. The code that bounds the run can then sit where the run starts without reaching into private state. `Cancel` uses `fb_cancel_raise` for an overrun and `fb_cancel_abort` for a cut-off. It must not read `handle_`, because the library writes that during a call; detach, for example, zeroes it. So I keep an atomic copy, `cancelHandle_`. I set it after attach and clear it on a clean close; whether `CloseForcibly` clears it too still needs a look. `Cancel` does nothing while no attachment is open or when the client library lacks `fb_cancel_operation`. This means the attach itself cannot be cancelled this way, and the connect timeout stays in charge of it.

The messages have to depend on the attachment. On the embedded engine no other program can hold the file, so telling the operator to close the Buchhaltung is wrong there. I am folding the dialect read into a single info request, `ReadAttachmentInfo`, that also learns whether the attachment goes through a server. FaultAdvice then picks an embedded lead where one exists. The fault decision moves into a function that takes the call, the cancel reason and whether the connection is lost. A cut-off detach can still report success, so `Close` must also raise when the reason is CutOff, under a new `ClientCall::Detach`, so that it reads as an unanswered detach. `TdmDatenbank` drops its deadline and the RunWatchdog include.

Tests should pin down the following:
- `CallInProgressSince` is empty between calls and set during one.
- `Cancel` is a no-op without an attachment.
- An overran cancel yields the TimedOut text, and a cut-off yields ServerNotAnswering and closes the connection.
- A commit lost this way stays CommitOutcomeUnknown.
- A detach that the cut-off ends yet reports success still raises the detach fault.
- The embedded leads appear exactly when `ThroughServer()` is false.